Several view tests connect handlers to the map view's signals, and these handlers capture test locals by reference, such as the event log, the painted-rectangle list and counters. The connections outlive the test body. When the fixture later closes or repaints the view, a handler can run against locals that no longer exist. That can cause stray writes, crashes or flaky failures, and memory checkers report them. Each such handler should stop receiving signals once its test body ends, so that fixture teardown never calls into a finished test. The same should hold in the print tests.

Today each test calls QObject::connect with the view as sender and a lambda as receiver, with no context object. A connection made that way lives as long as the sender. The view is owned by the fixture (`view.get()`), so it survives the test body. The lambdas capture by reference things like `log`, `painted`, `appended` and `seenInHandler`, and in several cases they also reach `view` itself. The view probably emits OnMapClose when the fixture destroys it, and paints can happen afterwards too. At that point a lambda pushes into a vector whose frame is gone. That is a use-after-scope which may go unnoticed for a long time and then corrupt memory or crash.

The simplest fix Qt offers is the three-argument-plus-context overload of connect. I declare a plain QObject at the top of each affected test and pass it as the context. When that object is destroyed at the end of the test body, Qt drops every connection bound to it. The fixture's later teardown then finds no receivers. I prefer this to keeping each QMetaObject::Connection and disconnecting by hand. The print tests already hold one such handle (`counting`), but disconnecting by hand has to happen on every path, including an early return from a failed ASSERT. The context object's destructor runs on all of them. Capturing by value or through shared pointers would change what the tests observe, so it is not an option. Resetting the view at the end of each test would move fixture duties into tests.

I declare the scope first so that it exists before any connect. I also use the same line in every test for uniformity. Locals are destroyed in reverse order, so the scope actually goes away after the later locals. Between those destructions nothing should emit view signals, since that stretch is ordinary destructor code. I still need to check whether Recorder's destructor touches the view in a way that could trigger a paint or close. The property that matters is that the connections are gone before the fixture tears the view down. I also give the lambda in AFailingHandlerDoesNotEscapeThePaint, which captures nothing and only throws, a context. Left connected, it would keep throwing during any later paint in teardown. The view swallows those exceptions, but there is no reason to leave it attached.

While doing this I fold the multi-line connect calls onto one line, or keep them wrapped where that reads better. This has no effect on behaviour. All of these are signals of TMapView or TMapViewWindow, and none of the handler bodies change.

The same pattern applies to the print tests. Three of them connect to OnMapPaintObject and capture `tiles`, `pages` or `paints`, so they get the same scope. Separately, the main form gets a destructor that deletes MapView1 explicitly. That closes the map while the form's members are still intact, so close handlers run against a whole window rather than one half torn down by member and child destruction. It is the same teardown-order concern in the application.

For testing, the existing assertions should pass unchanged, because the handlers still see every event during the body. The real check is running the suite under a memory checker or sanitizer. Teardown of ViewTest and PrintTest should then report no access to dead stack memory. A focused test could emit OnMapClose after a block holding a scoped handler has ended, and assert that the handler's captured counter, kept outside the block, did not move.